Saving a plain text file in the editor quietly changes it. When I type a character the file's encoding cannot hold, such as é in a Shift_JIS file, the whole file is rewritten as UTF-8 without a word. Every save also adds a final line break if the text lacks one. A plain save should keep the file's encoding and its line breaks as they are. If a character does not fit the encoding, the editor should ask before turning the whole file into UTF-8. If it cannot convert, it should refuse and name the character. In both cases nothing is written.

Today `writePlain` takes `RichTextBox1.Text()`, appends a `\n` when the text does not end with one, and hands it to `vx::text::encodePlain` with the document's format. The encoder has been changing that format to UTF-8 whenever the text holds something CP932 lacks, and `writePlain` then stores the changed format back on the box. So the user never hears that the file's encoding changed. The backup in `WriteBackupFile` repeats the same text handling inline. `writePlain` returns nothing, so none of its three callers can tell that a save did not happen.

I want the encoder to stop deciding for the user. It should report failure instead: an empty optional, the format it actually wrote through an out parameter, and the first character it could not encode. That makes `writePlain` the place where the policy lives. On failure I build the message from `unwritableMessage` and ask, with Yes/No, whether to change the whole file from its encoding to UTF-8. I never convert part of it, because one file has one encoding. The exception is a document that holds bytes no character stood for (`rawBytes`). There `asUtf8` gives nothing back, and I refuse with "保存できませんでした。" plus the path, the reason, and a note that the file cannot become UTF-8 either. `writePlain` returns false on refusal, on No, and if the UTF-8 retry still fails, and it writes nothing in those cases. On success it sets the written format, so the next overwrite save keeps the new encoding and does not ask again.

I also drop the added final break and read the text through a `PlainText()` on the box, which turns paragraph separators into `\n`. That way each line keeps the break it came with. In the same spirit, Shift+Enter should start a real paragraph. Otherwise a line separator would reach the file as that character. `RichTextBox::SaveFile` has to follow the new encoder as well. It throws `InvalidCall` with the same message rather than writing something else.

The backup and preview copies are the program's own files, so they must never ask. `plainCopy()` tries the document's format first and falls back to UTF-8 with `rawBytes` cleared. Placeholders then stay as characters there. `WriteBackupFile` just writes that result.

The callers change too. `SaveEditorFile` returns false when the overwrite or the dialog save is declined, and it only reports "saved" and clears the marker on success. `Command6_Click` returns early on false. I still need to look at how `Command6_Click` treats the shown document's format after a copy is saved elsewhere as UTF-8. `writePlain` sets the written format on every save, yet the shown file's own next save should still ask.

The tests should pin down three cases: a Shift_JIS file with é typed, answered Yes (the file becomes UTF-8 and the caption shows it saved), answered No (the bytes are untouched and the caption stays modified), and a file with an unreadable byte (refused, with no question). They should check the exact messages and that a second save after Yes asks nothing. For the copy case, both questions should appear and no.txt should stay Shift_JIS. The encoder test should check that `encodePlain` returns nullopt and names é for "aé😀" in CP932. Existing tests need updating: text without a final break is now saved without one, and the hard-link test supplies its own `\n`.